When the log viewer or the help manual is opened from the main window, the helper program is started by its bare name. Windows may then pick up a same-named program from elsewhere on the search path, including when the app runs elevated. Both commands should always start the copy that ships in the Windows folders.

Today the ID_HELP_MANUAL case builds its request with HelpRequest(services.paths.manual), which asks the shell to open plain "hh.exe". ID_VIEW_LOG builds its request with ViewLogRequest(services.paths.systemLog), which probably names its viewer the same way. A bare name lets Windows search for the program, so an elevated run could start a different hh.exe than the one in the Windows folder. I will give both request builders a folder to prefix. HelpRequest takes the Windows folder and joins it with "\\hh.exe". ViewLogRequest takes the system directory, and its own body still needs a look to match. Any other callers of the two functions must also be updated.

To get the folders I am adding a small helper that takes GetSystemDirectoryW or GetSystemWindowsDirectoryW. I use GetSystemWindowsDirectoryW rather than GetWindowsDirectoryW because it gives the shared Windows folder even under a per-user setup. The helper starts with MAX_PATH. A return of zero means failure and yields an empty string. A return smaller than the buffer is the path length. Otherwise the return is the size needed, so the buffer is resized and the call retried. Tests should check that HelpRequest puts the given folder in front of hh.exe and that the manual argument is unchanged.